When a client posts records through a query's dataset, a server backed by PostgreSQL refuses the change document with the error "change documents are not yet applied on PostgreSQL databases". Only SQLite-backed servers apply inserts, edits and deletes today. PostgreSQL databases should behave the same way: inserts that take the table's defaults, edits, deletes, and a refused change that is cancelled locally and raised. The existing SQLite test of this behaviour should also run against PostgreSQL, so both backends are held to the same expectations.

Right now the cmdApplyUpdates branch of DbSession::handle throws kErrNotAllowed as soon as pg_ is set. The only test of posted records is ServerChanges.PostedRecordsReachTheTable, and it runs only against the SQLite Fixture. That test covers the whole path. It appends a row that leaves qt1 unassigned and expects the table default "1", not NULL. It edits a row, deletes another, and deletes a row that is still being inserted, which must not touch the table. Finally it changes czybm to a duplicate key and expects EVereriVedException, with the field going back to "0200".

The server side needs a PostgreSQL counterpart to the SQLite applyChanges. The change document should be read once into a shared ChangeSet holding the delta rowset, the table, its own columns and its key columns. Which columns are keys has to come from the database, so readChanges takes an isKey callback, and PgSession answers it from its cached TableInfo. PgSession::applyChanges then runs deletes, updates and inserts with parameters. Rows are matched on the key columns, or on every original value when the table has no key. A NULL original becomes IS NULL, not =$n. Identifiers are lower-cased and quoted the way PostgreSQL stores plain names. Inserted rows come back through RETURNING so defaults reach the client.

I want the same assertions to run on both backends instead of a second copy drifting apart. So I'm moving the test body into a template in the shared testserver header, parameterised on a fixture that provides connect() and scalar(). That header then needs gtest, and names need the vv:: prefix. The existing test becomes a one-line call, and a PgChanges test calls the same function behind PG_OR_SKIP.